The Latin model generator learns its prototypes only from synthetic renderings and the optional extra scans. Labelled glyphs cut from real scans (the file that latin_harvest writes) cannot be fed in, so the model never sees the wear, broken strokes and odd shapes of real print. I want to pass such a file with --real-glyphs, with --real-sources to choose which sets are read. The glyphs should shape the per-code prototypes, and with --real-refine the refinement, while staying out of the projection, class budgets and scale. Mislabelled or broken glyphs should be filterable with --real-guard and --real-reach. The report should say how many were read and how many were left out.

Today the sample list has two parts. Ordinary renderings run up to `ordinaryEnd` and the extra scans fill the rest up to `samples.size()`. Several places take that second part to be "everything after ordinaryEnd". `GuardExtraScans` walks `k` up to `m.size()`. `ErrorRates` probes every `kErrorStride`-th member of `byCode`. The refinement filter skips indices at or past `ordinaryEnd` unless `extraScansRefine` is set. The prototype property vote indexes `traits[samples[i].font]` for every member. If real glyphs are appended at the end, each of these would quietly treat them as extra scans or as rendered faces.

I am adding a third part that starts at `realStart`, which is `samples.size()` after rendering. Real glyphs are read with `ReadRealGlyphs` and turned into features with `glyphcore::RawLatinFeatures`, the same as any sample. They get `font = -1` because they have no face. A glyph is kept only if its code is one of the model's codes and its source bit is set in `realSources`. Sources 8 and above are skipped outright, so the bit shift stays within the byte-wide mask. The report gives the kept and total counts, the number left out for another code or set, and a count per set.

Next I bound each loop. `GuardExtraScans` takes an `extraEnd` and stops at `OrdinaryCount(m, extraEnd)`, so real glyphs are never judged by the extra-scan rule. `ErrorRates` takes `renderingEnd` and probes only below it. The error rate is meant to measure how well renderings classify, and a real glyph with a noisy label should not move the class budget. That matches the config comment that real glyphs stay out of the budgets. In the refinement, an index at or past `realStart` is gated by `realRefine`, and the `extraScansRefine` test applies only between `ordinaryEnd` and `realStart`. In the property vote, aspect is still gathered from every member, and a real glyph does have a measured ink box. The italic and fixed-pitch counts and `faces` skip `font < 0`, and the majority test now compares against `faces.size()` instead of the member count. Without that change a prototype with many real members could never reach a majority.

For filtering I am writing a separate `GuardRealGlyphs` rather than widening `GuardExtraScans`. The failures are different. A real glyph with a wrong label, or one whose box holds a neighbour's ink, is better caught by a ratio: drop it if its own-shape distance is more than `ratio` times the distance to the nearest other shape, using `LookAlikeShape` so that look-alikes count as one shape. A broken glyph, such as 'd' split into "cl", sits far from everything, so the ratio may pass it. `reach` covers that case with an absolute limit of `reach` times the 95th percentile of the ordinary renderings' own-code squared distance, sampled every `kErrorStride`-th. Both tests are computed against the `first` prototypes built from ordinary renderings only. That build now runs whenever either guard is on, and each guard writes its own report line.

Edge cases. With `reach` at 0 the limit stays at 1e30, so only the ratio test can drop a glyph. If `own` is empty the limit also stays at 1e30. If every member of a prototype is a real glyph, `faces` is empty, the voter count is zero, and both bits come out clear. That probably matches what `PrototypeProperties` returns for an empty face list, but I still need to check. The guards only edit `dbByCode`, so `byCode` across databases is untouched.

Tests should pin down the following. Without `--real-glyphs`, output is identical to today's. Glyphs whose source bit is unset, or whose code is unknown, are counted as outside. A glyph labelled 'o' that looks like 'e' is dropped when `realGuard` is above 0. Error rates and budgets do not change when real glyphs are added. Real glyphs reach the refinement only when `realRefine` is set.